The command-line tests assume the environment they run in. BuildCompilesAndPacks expects a built game to have mode 0755, which holds only under a 022 umask. Under a stricter umask the test fails, or the builder ignores the user's umask. A built game should be created like any other program: 0777 less the umask of whoever builds it. There is also no test that a keywords.txt placed beside the executable replaces the built-in keyword list, or that a check reports each malformed line of it exactly once on stderr while still succeeding.

Today BuildCompilesAndPacks runs the build once and checks the result's permission bits against a fixed 0755. That number is really 0777 less a 022 umask. The expectation should follow the umask. I'll loop over two masks, 022 and 077. For each one I delete the previous output, set the umask around the tool invocation and restore it immediately, then compare the mode with 0777 & ~mask. Testing two masks separates "honours the umask" from "happens to write 0755". If the build path forces 0755 with an explicit chmod, that needs changing too. I'll check how the packer creates the output file.

The failing-build half of the test stays as it is. It still expects status 2 and no "2" output file. Deleting the game at the top of each pass matters. An existing file would keep its old mode and hide the difference.

For the keyword list, I need an executable in a folder I control. I'll hard-link VellumarkExe() into a TempDir and fall back to copying when the link fails, for example across filesystems. The list I write is the embedded keywords.txt, taken through FindEmbeddedFile, followed by one bogus line. That keeps every real keyword valid, so only the extra line can be reported. I'll assert that the embedded file exists before using it. Running check on a trivial program with RunProcess should exit 0. Its stderr should be exactly one line: "vellumark: keywords.txt: Keyword list line skipped (malformed): no such line". The exact match is what pins "once". If the list were loaded twice, or the warning were issued per use, the line would repeat. I need the process and temp-dir helpers and the embedded-data header for this.

The same concern applies elsewhere in the suite. Helpers that start programs should reset signal dispositions and masks, so nohup or a stray SIG_IGN can't leak in. A test should check this through /proc/self/status. The shell helper should feed /dev/null to stdin. The run-folder tests should create their folders under a known umask, make paths below /tmp traversable, and remove folders they create in /tmp or the home.